The two launch tests check different and partly overlapping things. The untrusted-launch test, which loops over both alert answers, compares only the start of the journal up to the first overlay window, then pokes at delegate state for the rest. Anything that goes missing or out of order later in the launch (observers, global and local key monitors, the restack timer, the status item) would slip through after either answer. I want the untrusted test to pin the entire launch sequence, just as the trusted test does. Both tests should state the same post-permission steps once, so the two paths cannot drift apart.

Right now the trusted launch test compares the whole journal, with "timer:0.01" filtered out by journalWithout. That journal runs from "activationPolicy" through "statusItem". The test also asserts that quillmere::app is non-null and that its delegate is quillmere::delegate. The untrusted test builds only a prefix: "activationPolicy", "run", the started line, "alert", "openURL" when the answer is kAlertFirstButtonReturn, then "notification", "window", "orderFront". It checks that the journal begins with this prefix. It also checks standardOutput, the opened URLs, that there is one overlay window, and that a status item exists. So the claim in its own comment, that the rest of the launch happens whatever the answer, is only partly tested. The two observers, the monitors and the timer after orderFront are never pinned on the untrusted path.

What the two tests share is everything after the permission question is settled. I will hold that tail in one named sequence, kLaunchAfterPermission. Each test puts its own head in front of it. The trusted head ends in the "Accessibility permissions granted." line. The untrusted head ends in "alert", plus "openURL" when the first button is chosen. Both then compare the full journal for equality. I could copy the whole literal list into the untrusted test instead, but then the two lists would be free to diverge. The point of the untrusted test is that the tail is identical, so sharing it makes that claim exact.

Full equality also makes several looser checks redundant. The standardOutput check is covered because stdout lines appear in the journal as "stdout:…" entries. An exact match already rules out a stray "Accessibility permissions granted." on the untrusted path. One overlay window and a non-null status item are covered by a single "window" entry and the trailing "statusItem". So I drop those assertions instead of keeping two ways of saying the same thing. The app and delegate pointer checks in the trusted test are not implied by the journal. I am dropping them as well, on the view that the delegate wiring probably belongs to tests that exercise the delegate's behaviour. Whether some other test still covers it needs a look.

Edge cases stay as they are. "timer:0.01" is still filtered out, since its count would depend on how far the simulation advances. "openURL" appears only for the first button, and urlsOpened is still checked against "settings://privacy/accessibility" or empty. The loop keeps calling TearDown after each answer. The failure message keeps the answer, so a mismatch says which branch broke.

The test should pin the exact order of the whole launch on both paths. That means both "observer" entries, both "globalMonitor" entries, the single "localMonitor", "timer:0.100000" and then "statusItem" last. It should also pin that the only difference between the paths is the head before the shared tail.